The test suites don't follow the project's naming rules. Fixture members are plain lowercase names like client, recorder and sentBefore, while library code marks fields with an F prefix and parameters with an a prefix. One test also calls the client's sponsored-message request through a lowercase spelling, getChatSponsoredMessage, that doesn't match its sibling methods. The client-request tests should follow the same conventions as the rest of the code and call that request by its capitalised name, GetChatSponsoredMessage, so the naming reads consistently. Test behaviour and every expected request text must stay exactly the same.

The ClientRequests fixture holds three members: a TestClient called client, an EventRecorder called recorder that is built on that client, and a size_t sentBefore. SetUp resets the fake TDLib, activates the client, asserts that it is active and records how many texts have been sent so far. TearDown deactivates the client, pumps the main-thread queue and checks that the fake saw no misuse. SentByTest slices the fake's sent list from sentBefore onward, and ReportVersion pumps Tick until TDLibVersion matches. Each test then drives client methods and compares the texts sent against the Build* helpers.

The problem is only naming. These members look like locals, while the project's own classes mark fields with F and parameters with a. The other test fixtures are being brought to the same rules at the same time. The Answers, Dispatch and LoginAnswers fixtures move to FClient, FSeen, FTrace, FCodes, FScript and FDir, and their lambda parameters gain the a prefix, except the exception parameter, which becomes e. This fixture would be the odd one out if left alone. I rename client to FClient, recorder to FRecorder and sentBefore to FSentBefore. Every use changes with them: SetUp, TearDown, SentByTest, the lambda inside ReportVersion, the Id() arguments passed to BuildGetChats and BuildLoadChats, and the Exceptions() checks.

There is one place where the change is more than a field rename. LayoutsFollowTheVersionTDLibReports calls client.getChatSponsoredMessage, lowercase, next to GetChats, LoadChats and DeleteSupergroup. The Build helper is already spelled BuildGetChatSponsoredMessage. I call it as GetChatSponsoredMessage. That only compiles if the client's method carries that name, so the method is probably renamed at the same time. I still need to check its declaration and any other callers, including samples or other tests, so nothing keeps the old spelling.

I considered a narrower option: leave this file alone and only fix the fixtures that share the AnsweringFake base. That would leave the suites inconsistent, and the sponsored-message call would break once the method is renamed. I also considered wrapping the old names in aliases, but that keeps two spellings alive, which defeats the purpose. A plain rename is the simplest route and carries no behavioural risk.

I must not change any strings or arguments. That includes the rich text with quotes and a percent sign, the UTF-8 path bytes in the document name, 2147483647, 0 and 50 for GetChats, the version strings "1.6.4" and "1.8.67", and the 5000000000LL duration. The same goes for the expected count of eight exceptions, the loop over the first seven, and the substrings "one keyboard", "5000000000 s", "no invoice" and "deleteChat". One member order matters: FRecorder is initialised from FClient, so FClient must stay declared before it.

The existing tests already pin down the behaviour. They check that request texts match the builders byte for byte, that bots send no chat-list requests, that conflicting keyboards and oversized durations are refused through OnException with nothing sent, that a null invoice is refused, and that layouts switch once TDLib reports 1.8.67. If the suite builds and all of these still pass unchanged, the rename is behaviour-neutral. A successful build also confirms that GetChatSponsoredMessage is the name the client now exposes.